When a picture layer is turned, the layer comes back on a much larger canvas padded with transparent margins. A 90° turn of a 60×40 layer gives a bitmap 87 pixels wide, and its pixels are resampled, so the colours can drift by a step. A quarter turn should give exactly the rotated picture: 40×60, every pixel the original's, and its centre where it was. Any other angle should give only the box the turned picture needs. A later turn should then start from a layer that holds its picture alone.

Today `TurnOf` already gives exact cosine and sine for whole multiples of 90°, so that pixel centres land on pixel centres. `DrawTurned` draws a picture into an existing canvas, placed at integer `Left`/`Top`, turned about the canvas centre, with a one-pixel fading border for the linear sampling. Nothing in this file decides how big the result should be. The caller probably takes the rotate dialog's own working canvas, which is sized with room to spare for any angle, and makes that the layer. That is where the 87-pixel width and the margins come from.

I want a function that sizes a box for a given picture and angle and draws the picture turned into it. For a quarter turn the box is simply c·W + s·H by s·W + c·H. Here c and s are exactly 0 or 1, so 60×40 becomes 40×60 with no border. For any other angle the sampling fades out half a pixel past each edge, so I use W+1 and H+1 and take the ceiling. The shifts ShiftX = (W − boxW)/2 and ShiftY = (H − boxH)/2 describe how the box sits relative to the picture's original frame. The caller can use them to keep the centre fixed. For 60×40 at 90° they are 10 and −10, which at 80 % scale is 8 pixels in from the left and out at the top.

The quarter-turn test in `TurnOf` now has a second user, so I pull it out into `QuarterTurn`. The box size and the exact cosine then cannot disagree about what counts as a quarter turn. That keeps the existing limits: the quotient must be a whole number and its magnitude below 1e9. Negative multiples still map to the right table entry through the double modulo.

Drawing the picture centred in that box needs fractional offsets. When the widths differ by an odd count, for example a 41-wide picture becoming 20 wide, the shift is a half pixel. So `DrawTurned` has to take `Left` and `Top` as doubles rather than `int32_t`. The corner loop then uses them directly. That change is harmless for existing callers that pass integers. I fill the new bitmap with fully transparent colour first and draw unmerged.

The dialog's "stamp copies" mode is different. There the whole canvas in the work file is the result, so the turned picture cannot be redrawn from its source. For that path I add a crop that keeps only the pixels with non-zero alpha and reports the rectangle it kept. If every pixel is transparent, the bounds come out empty. Then I use a caller-supplied fallback rectangle instead of producing a zero-sized bitmap.

The hand-over code still needs a look. It probably has to build the layer from `TurnedPicture` for a plain turn and from the crop for stamped copies, and offset the location by the shift times the scale. The tests should pin down the new sizes. A 90° turn of the 60×40 green layer gives exactly 40×60 with every pixel equal to `kGreen`. The centre matches exactly, and the left and top edges move by +10·0.8 and −10·0.8. A later turn's dialog room falls back to the first-turn width of 87, and a 40×20 layer turned by the button comes back 20 wide. The unreadable-file error case should be exercised through the stamped-copies path, since that path now reads the dialog's canvas.